The simulator's event thread costs too much per scheduled action. A module that posts many events due at the same moment pays for a lock round trip, a wakeup of the event thread and extra allocations on every single action, and the end of each callback takes the state lock once more. Scheduled actions should run with much less overhead, and nothing visible may change. Actions due at the same time still run in post order. Clear and shutdown still drop everything not yet run. A disconnect still waits for a running callback, and actions from a replaced world are still skipped.

Today Post puts every action into a std::multimap, which allocates a node each time, and calls notify_all even when the new action is due after the one the thread is already waiting for. Run takes one action per lock, runs it, then locks again. Schedule wraps the Simulator's action in a second std::function that captures the world epoch. That wrapper takes stateLock_, checks the epoch, runs the invocation without the lock, and then relocks just to clear callbackRunning_ and notify.

I plan to keep the queue as a std::deque sorted by due time. Most actions are due at once and can be appended at the back. An action due earlier than the back goes in at upper_bound, which places it after any entries with an equal due time, so post order holds for equal times. A std::priority_queue would not keep equal times in order, and batching over the multimap would still allocate per node. Post only notifies when the new entry becomes the front, because no other post changes what the thread waits for. Run reads the clock once, moves every entry due by then into a batch under a single lock, and runs the batch outside it. Instead of a wrapping closure, each entry carries a tag, which is the world epoch. The EventThread calls a runner given at construction, and the Simulator supplies its RunScheduled.

The batch brings a new edge case: a Clear or shutdown that happens while the batch runs must drop what is left of it, just as it drops the queue. Clear therefore bumps an atomic counter, which Run reads under the lock before it unlocks and checks before each action. stopping_ becomes atomic for the same reason. Entries posted while a batch runs are picked up on the next pass, because the thread checks the queue again after it relocks.

On the Simulator side, callbackRunning_ becomes atomic, and DropConnection counts itself in callbackWaiters_ before it waits. The runner then only takes the lock briefly, just before notifying, when someone is waiting, which avoids a lost wakeup. The Action and Invocation types move into EventThread.

Tests should pin down:
- equal due times run in post order;
- an earlier action posted later runs first;
- posting an earlier action wakes a waiting thread;
- a Clear from inside an action drops the rest of its batch;
- a disconnect from another thread waits for a running callback;
- actions from an old world epoch are skipped.